The template generator can leave stale bytes in the templates it writes. If a data file or channel file already exists at the target path and is longer, saving over it keeps the old trailing content. Generated templates should contain exactly what the tool produces, whatever was on disk before.

MakeTemplate builds a config, works out the template path from initFolder and TemplateRelativePath, and calls SaveDataFileAs on it. Saves in this project preserve whatever a longer earlier file held after the records they write. The same read-old-then-overwrite pattern is visible in the batch-flag and feature-flag writers, which are moving to WriteFileStart. For a user file that keeps unknown trailing data. For a generated template it means the output depends on whatever an earlier run left behind, so the template is not reproducible.

I don't want to change SaveDataFileAs, because normal saves rely on keeping those tail bytes. The simplest fix is to remove both the data file and its companion channel file, found through ChannelFilePath from the new app/file_names.h, before saving. QFile::remove failing on a missing file is harmless here. The command-line converter's main needs the same two removals before its save. A test should generate a template over a longer existing file and check that the result matches a fresh generation byte for byte.